The worksheet's Range property accepts two text addresses, such as Range("C3", "B2"), but not a Range object as one of its corners. Calling Range("A1", someRange) should give the block spanning both corners, as Excel does. Scripts that pass cell objects instead of strings need this.

The test already covers sheet_.InvokeHelper(id::kRange, ...) with two TextArg corners given in reverse order, which come back normalized as "$B$2:$C$3". A caller that holds a Range, for example the result of RangeOf(sheet_, "D5"), passes it as a VT_DISPATCH variant. The Range property probably only reads string arguments today, so that call fails or gets the corner wrong. The fix belongs in the code that resolves the Range arguments. When an argument is a dispatch, it should use that range's own area, or at least its corners, and then take the bounding block with the other argument, just as it does for two text corners. I'd rather not convert the object to its address text and parse that again. Extent is the right model, and it also covers corners that are themselves multi-cell.

The test should build the variant with plat::MakeVariantDispatch and free it with VariantClear after the call. That keeps reference counting honest while the driver still owns corner. It should check that Range("A1", D5-object) reports "$A$1:$D$5". A Range object from another sheet should probably be rejected, but that needs checking against the existing error paths.